A printed PDF score can only be produced with the usual coloured note heads. Users who print in black and white, from the command line or from the desktop menu, want a score with black note heads instead, so that the print stays readable. The export command's option for this is --black-heads.

In the command-line tool, writePdfOffscreen takes a period and a path and calls writePeriodPdf with only those two. It does this either directly, when a QGuiApplication already exists, or inside a temporary offscreen application. The registered TPdfWriter now carries a third argument, a blackHeads bool. So this function has to accept it and pass it on. The shared printing code now takes a TScorePrintOptions structure, and the desktop already builds one from the sentence word and the head colour. Here I build an options value, set only blackHeads, and leave sentenceWord at its default.

I build the options once, before the branch, so that both call sites hand over the same value. That way the offscreen path cannot drift from the in-process path. The export command test should check that the writer receives false by default and true with --black-heads. It should also check that --black-heads without --format pdf is a usage error.